The streaming search reads targets in fixed-size blocks and works through queries in blocks with built-in bounds. Users cannot change these sizes, so they cannot trade memory for throughput on large target files or small machines. I want a command-line option that sets how many targets are read at a time, with a default of 1024. A pass should also never take more queries than that number. A separate problem: with --top and --shard, two neighbouring queries that share a name get silently mixed together when shards are merged. That case should be refused up front with a clear message.

Today `main` fills a `screen::StreamOptions` with `run` and `format` and leaves the block sizes at whatever defaults the struct carries. The user has no say in them. I want a `--block` option parsed the same way as the others, through `integer_option`, allowing 1 to 1000000 with a default of 1024. It needs a row in the options table and a line in `print_help`. The row also has to go into the `options` array before the `nullptr`, because the array is terminated by `nullptr` and an entry left out of it would simply not be recognised.

The parsed value becomes `target_block`. For queries I can't just overwrite the struct's query bounds. Instead I cap both `max_query_block` and `min_query_block` with `std::min` against the block size. That keeps the existing defaults whenever they are smaller, and it keeps min from exceeding max when the user picks a tiny block such as 1. I still need to check in the stream code that `target_block` exists and is honoured, and that a min equal to max is handled correctly. Keeping 1024 as the default should leave current behaviour the same, provided the struct's target default was also 1024. That is worth confirming.

The sharding issue is separate but sits on the same path. The shard merge keeps the best targets per query and tells queries apart only by name. If two adjacent queries share a name, their top-N selections fold into one. Distinct queries with the same name that are not adjacent are presumably fine, because the merge groups consecutive runs. So I reject the run only when `shard` is set, `run.top > 0`, and `queries.adjacent_duplicates()` is true. The check has to come after `queries` is resolved and before the pair space is built. `adjacent_duplicates` probably has to be added to `RecordSource`, and for a streaming source it may need a scan, so its cost and whether it rewinds the source still need a look.

Tests should cover several things. `--block 0` and values above 1000000 should be rejected. A run with a small block should give the same output as the default. `--block 1` should not break the min/max query bounds. `--top` with `--shard` should fail on adjacent duplicate names and succeed on non-adjacent duplicates or when `--top` is absent.